The live play loop tags each batch it sends only with the frame it reached, so two batches can carry the same frame and cannot be told apart. Each batch should carry its own running number, like the batches the page and the desktop send.

Right now PlayLive gathers the lines up to the current frame, ends the batch with a "# frame N" marker, and queues it in waiting with its frame. The frame says where the game stands, not which send this is. If no new frame is reached between ticks, two batches end with the same marker. The page and the desktop number their batches, so the live path is the odd one out, and anyone comparing logs or checking order has nothing to go on here. A one-based counter local to the call, bumped once per batch and written as a "# batch N" line before the frame line, makes the three sources line up. The counter starts fresh for each PlayLive call, which matches one numbering per session.

I am keeping the frame marker and the waiting entry as they are, so existing readers of "# frame" still work. I still need to check that whatever parses these batches skips or accepts the new comment line. A test should play a short game and confirm the batches come out numbered 1, 2, 3 in order, each with its frame line right after the batch line. It should also cover an empty batch, where no lines are played, since that batch still gets a number.